The `print` command always prints the whole log on every page type except graphs. Users want the same entry selection the graph command accepts (`--sport`, `--category`, `--route` and the like) to work on log, day and totals pages as well. Day cards should start at the first selected entry. If nothing matches, the command should report "Nothing to print!" and fail.

Today `runPrintCommand` calls `selectAll()` after reading the log. It checks `shownCount` for emptiness and only runs selection logic through `resolveGraph` for graph pages. `printRequest` even rejects `--sport` outside graph pages. `firstSelectedEntry` returns 0 when nothing is selected, so an empty selection would silently start day cards at the top. I'll parse the selection options into the request's graph sub-request for every page and apply them after `selectAll`. The selection options set the per-entry flags, not the count, so `shownCount` no longer tells me anything. I'll make `firstSelectedEntry` return -1 and use that as the empty test. `printRequestFrom` has to run after selection, and the resolved graph must be kept across it. Graph's own `runGraph` should stop calling `selectAll` itself; `resolveGraph` now applies the selection.

The test should pin three things. First, a log page limited by `--sport Cycling` contains cycling entries ("Track 6x1k") and excludes others ("River loop"). Second, a day page limited by `--category Race` is one page labelled "#4/6". Third, a route filter matching nothing exits with status 1 and the message "Nothing to print!".